The program's file dialogs and document opening don't yet go through the rich-text document manager's format list. After the script template and main frame are set up, its open and save dialogs should offer the program's script formats: its own document type, RTF, Word, HTML, plain text and Unicode text. Names and patterns come from the program's string resources. Files should open by the program's own format detection, and its own document type should load as the control's native format. The own type should only be offered when its instructions can be prompted, which depends on PowerPoint being available.

At present `CTXWordsApp` has `GetScriptFormatFilter`, which builds a filter from string resources through `BuildScriptFormatFilter`. `InitInstance` is moving from a placeholder main window to a real script template and main frame. That means a rich-text document manager, `CTXDocManager`, now owns opening and saving. Its format list and detector need to be filled in by the program, otherwise it won't know our formats. I'll add `RegisterScriptFormats` and call it last in `InitInstance`, after the documents folder is set up.

The manager might not be a `CTXDocManager`, or might be missing entirely, so I'll check `IsKindOf` and return quietly in that case. For detection I'll wrap `DetectScriptFormat(path, 0)` in a plain function. That function maps `TXFORMAT_MQD` to `TXFORMAT_NATIVE`, because our own document type is read as the control's native format. This is better than relying on the manager's byte-based `DetectFormat`, which knows nothing about our type.

The format entries pair a resource id with a format code. Each resource string is newline-separated, so I'll pull the parts out with `AfxExtractSubString`. Part 1 is the name. Parts 2 and 4 are concatenated to form the patterns. Whether that concatenation yields a valid pattern list depends on how those resources are laid out, so it still needs a look. Each string loads into a 512-byte buffer. The native entry is skipped when `m_bPowerPointAvailable` is false. Everything is added with flag 0.

Tests should check a few things. The dialog list should hold five or six entries depending on PowerPoint availability, and the names and patterns should match the resources. A file that detects as MQD should open as native. With a plain `CDocManager` the function should do nothing.